Windows that list establishments in combo and check-list boxes need the key (fourteen-digit number plus prefix) of the line the user picks, but the lines hold formatted numbers, and a CEI is laid out differently. There should be one shared, consistent way to recover that key from a line's text.

This header already supplies the establishment lines through ListaEstabelecimentosCombo and ListaEstabelecimentos. Its opening comment says the window fills its box with these lines and reads a line's key back from its text, but there is no shared reader for that here. I want one function beside the list builders, returning the existing EstabelecimentoEscolhido type, so the parsing sits next to the formatting it has to match. Storing the key as item data would go against the stated approach of reading the key from the text.

The third character tells the layout apart. A '.' there means a dotted number, and the digits are taken from positions 1-2, 4-6, 8-10, 12-15 and 17-18. A '-' there means a CEI, "99-999-99.999-9/9", which has twelve digits, so "00" goes in front to make fourteen. Anything else is unformatted, and its first 14 characters are used. The prefix is always at 21-22. Tests should cover all three layouts and check the prefix, and probably also what a short line gives back.